The server gives operators no view of how it is doing beyond log lines. We cannot tell how many requests each route handles, what status codes they end with, how long they take, how often the database fails, how often the AI rate limit turns people away, or how many AI answers are streaming at once. There is also no simple endpoint a monitor or load balancer can probe. The server should count and time every answered request by route and status, track these failure and load signals, and expose them along with a health check.

Today runServer sets a read and write timeout, an error handler that hands off to describeError, and an exception handler that rethrows the exception_ptr, takes what() from any std::exception, logs the method and path with that text, and answers 500 with a generic message. Nothing counts or times anything. The routes are registered through the add*Routes functions and addRegisterPage, and none of them is a health route. So there is nothing to read about load or failures.

I plan to put a ServerMetrics object in ServerContext so every handler can reach it, and to feed it from this file at the points the HTTP library already gives me. For timing I use set_pre_routing_handler to stamp a steady_clock start time and return Unhandled so routing goes on as normal. I also use set_logger, which runs once a response is done, to record route, status and elapsed seconds. I map the raw path through ServerMetrics::routeOf. Raw paths carry ids, and feeding them in directly would likely give one series per id.

The start time has to live somewhere between those two callbacks. Each request is answered on a single worker thread from start to end, so a thread_local time_point is enough and needs no lock or per-request map. The edge case is a request the HTTP layer refuses before routing. The pre-routing handler probably never runs for it, and the thread_local would then hold a stale value or the default. So the logger treats a default time_point as "not timed" and records zero. After every request it resets the value to {}, so a later refused request cannot inherit an earlier start.

In the exception handler I add a separate catch for DatabaseError ahead of std::exception. It keeps the same what() text and logging, and it also calls metrics.databaseFailed(), so database trouble is counted apart from other 500s. The lambda now captures context for this. The AI handler has to call rateLimited() when tryAcquire refuses, and hold an AiStream guard inside the chunked provider to count streams in flight. I also register addHealthRoutes last and declare it next to the others. Tests should cover these points:
- a routed request is recorded under its route template with its status and a positive duration;
- a request rejected before routing records zero time;
- a thrown DatabaseError bumps the database counter and still answers 500;
- a plain std::exception does not bump that counter;
- the health route answers.